When Convert_EachTiffToPDFx converts a batch of images, each PDF is renamed onto its target as soon as it is written. If a later file in the batch fails, the earlier targets have already been replaced. The PDFs of one call should reach their targets together, or none of them should.

Right now writePdf sends each document through fileio::AtomicWriter and calls commit() straight away, so every target is replaced on its own. The batch loop in Convert_EachTiffToPDFx records each finished target in an OutputSet and calls keep() at the end. By then the earlier files are already in place, so "all PDFs or none" means undoing work that is already done. The better approach is to keep each finished file out of place. A failure then leaves every target untouched, and OutputSet::commit moves all of them at the end.

I am giving writePdf an optional OutputSet pointer, defaulting to null so existing callers keep committing directly. The success path goes through fileio::commitOrStage, which stages the file when a set is given and commits it otherwise. The same parameter has to pass through convertToPdf, PdfDocument::write, ApClose and TiffOutput::commit. AtomicWriter needs a stageInto that flushes and checks the file the way commit() does, but without renaming it. Tests should cover a batch that fails midway and leaves all targets unchanged, and a batch that succeeds and places every file. NoReplace also needs a look: with staging, the existing-target check has to happen at the final commit, not earlier.